When a query in a page's charset holds a character that charset cannot represent, it comes out as a raw "&#N;". The "&" and "#" then split or cut the query, so everything after it is lost. Such characters should come out escaped, as browsers do, so the full query survives.

Right now, when from_utf8 meets a character the target charset cannot hold, it writes the bare "&#" + decimal code point + ";". Its only caller that matters is query normalisation, and there the "&" starts a new parameter and the "#" ends the query, so href normalisation truncates what follows. Invalid UTF-8 bytes keep becoming "?", and an unknown charset still returns the text unchanged. I'll emit "%26%23N%3B" directly in from_utf8, the same entity with its punctuation percent-escaped, rather than escaping after the fact. I also need to check whether any other caller relies on the literal "&#N;" form.

The header comment needs rewriting to say the output is for a query and why the "#" must be escaped. For tests, the existing charset test expecting "a&#20013;b" becomes "a%26%2320013%3Bb". Normalisation cases should pin down that "&x=1" after such a character survives, for example a Shift_JIS page giving "%26%2365533%3B". A UTF-8 case should show ordinary percent-encoding is unchanged.